When the sensor's Bluetooth link drops partway through a measurement, the run does not deal with it. Nothing tells the screen that the link is gone. Nothing records how long the data was missing. When the sensor comes back, it returns with PPG switched off and with its own brightness and clock, so the rest of the recording is wrong or empty. A run should notice the loss and show that it is retrying. It should keep an ordered record of each gap, and when the link returns it should set the sensor up again the way the start of the run did.

Right now startSequence sends the run's setup to the sensor inline, with 50 ms waits between the steps: the brightness command from the light level, "set ppg_enable 1", and SET TIME with the current HH:mm. After each wait it checks that the state still exists and that sequenceGeneration_ has not moved. That sequence runs once. A reconnected sensor comes back with PPG off and its own light and clock, so everything recorded after a drop is lost or stamped wrong. Nothing on the state watches the link during a run, and the screen has no property to show a loss.

I'll move the command sequence into its own coroutine, _sendRunCommands. It keeps the same waits and the same abandonment checks and returns false when the state went away or a stop took over, so startSequence can bail out as before and the reconnect path can reuse it. I considered restarting the whole startSequence on reconnect, but it also flips measuring, starts timers and sets the phase, which must not happen again mid-run. The link handling itself goes into a separate RunLinkKeeper child built on the scheduler and the BLE controller, rather than being spread through this class. Its linkLostChanged feeds a new isLinkLost property with its notify signal. Its linkRestored carries a RunGap, which I append to gaps_ and re-emit as gapRecorded, and then I resend the run commands. Watching starts just before the phase becomes Running, and the link is released early in stopSequence so a drop during the stop is not retried. I also want an _onLinkLost hook that drops the unfinished second and returns the row time the next data row will carry, so rows stay continuous across a gap.

There are edge cases. A stop during the resent commands must end them quietly, which the generation check handles. A gap that is still open stays out of gaps(), and only a restore records one. gaps_ covers the current or last run, so it probably needs clearing when a new run starts.

Other parts need work too. The command line gets a --sim-drop option for the simulated sensor, which prints each gap. Tests should drive a simulated drop and return and check three things: isLinkLost toggles, exactly one gap is recorded with the right bounds, and brightness, ppg_enable and SET TIME are sent again after the return. A stop during the retry should release the link and send nothing more.